Some of the compilers we need to support lack the 128-bit integer extension, so the price-proportion and fixed-point rounding code fails to build there. It should build everywhere while giving exactly the same results: exact intermediate products, half-away-from-zero rounding, and saturation on overflow.

Right now `Proporcion` forms v × num in `__int128`, then adds or subtracts den/2 depending on the sign. It divides and clamps the 128-bit quotient to ±`kTopePrecio`. The fiscal helper `DividirRedondeando` does the same job with a `Largo` alias, flips signs when the divisor is negative, and clamps to ±INT64_MAX. Both rely on the compiler extension. Rather than guard each site with conditional code, I am routing both through one shared pair, `Producto` and `CocienteRedondeado`, so the exact product and the rounding rule live in one place. The fiscal helper then takes four factors, (a×b)/(c×d), and never builds a wide value itself.

After the change, `Proporcion` clamps an `int64_t` result. That is only correct if `CocienteRedondeado` saturates to the 64-bit range with the right sign rather than wrapping, and I still need to check that in the helper. It must also handle a negative divisor, because `Dividir` can receive a negative `den.v`, and it must handle zero in whatever way the old code did. Tests should cover several things: ties rounding away from zero for both signs, products that exceed 64 bits, overflow saturating to `kTopePrecio`, and `Dividir` with a negative denominator.